On Windows, when the tool hands supervised work to a worker process, that worker can stay alive after the call returns its outcome. A lingering copy of the tool outlives the work it was started for, and the header's description of how a tool opts into worker processes no longer matches how its entry point is wired. Wanted: the worker ends before the outcome is reported, except after a completed unit whose output is captured, so validate's consecutive checks keep reusing one worker. The header should say exactly this.

The comment on runIsolated describes the Windows path as sending the unit to a worker process, the tool's own program started again, which is restarted after a fault. It says nothing about when that worker goes away. It also points readers to useWorkerProcesses() as the way a tool enables this, and the SupervisedWork comment points to WorkerProcesses. The tool's main() probably now hands its worker-mode arguments to takeWorkerArguments() instead, so both references need updating to that name.

For lifetime, the rule I want is that runIsolated ends the worker before it answers in every case but one: a completed unit whose output is captured. Keeping the worker in that case is what makes it worth having. Validate runs check after check with captured output, and starting the program again for each one would waste the reuse. Other commands, or units that fault, time out, are interrupted or write uncaptured output, should leave no worker behind. I would rather have this exception than always keep a worker, because an idle child should not outlive a command that has finished, and an uncaptured run may share the console. I also need to check where the kept worker is finally shut down, probably when the tool ends.

The non-Windows description and the in-process fallback for the tests' programs stay as they are; I am only rewrapping those sentences. A test on Windows should confirm that no worker process remains after an uncaptured unit or a fault, and that two captured validate checks in a row are served by the same worker.